The MDI tests probe document captions at fixed offsets from the window's corner. Those points can land on the caption icon, on a caption button or on a document lying over it, so the tests check the wrong thing or fail for reasons that have nothing to do with the skin. They also do not pin down the behaviour that matters most. Inactive documents should show the inactive caption colour. When the maximized document is closed through its child button, the next document should take over maximized, with the child buttons still in the frame's menu bar. Closing every document with Ctrl+F4 should end cleanly, not spin forever.

Today `CaptionPoint` returns `r.left + 100, r.top + 12`. Several tests bypass it and click `r.left + 12, r.top + 12`, and the unskinned test clicks at `top + 10`. Twelve pixels in from the left edge is about where a caption icon sits. A hundred pixels in can fall on the caption text, or under a later document in the cascade. The sampled colour and the click target therefore depend on layout details the test does not control. The checks are weak as well: `AClickOnADocumentActivatesIt` only asserts that other captions are not the active colour, and the first test samples document 1 by hand at the `+100` point.

I want `CaptionPoint` to find a point it can trust. It will scan the caption row at `top + 12` from `r.right - 5` leftwards. It accepts the first x where `WindowFromPoint` returns the form's own handle and where `WM_NCHITTEST`, sent to that form, answers `HTCAPTION`. Asking the form itself means the skin's own hit-testing decides what is a caption button. Scanning from the right passes the buttons first and stays clear of the text on the left. If nothing qualifies, `ADD_FAILURE` reports it instead of silently returning a bad point. Every hand-built click then goes through this helper. The inactive checks become `EXPECT_EQ(..., CaptionI)` for documents 1 and 2, which is a real statement about the colour and not just "not active".

That stricter check only holds if inactive documents are really painted inactive. `StartSkinning` sets `active_` from `GetActiveWindow() == hwnd_`. For an MDI child that compares against a window that is probably the frame, so the result is wrong. For a document, `active_` should instead mean that the client's `WM_MDIGETACTIVE` names it and the frame, its grandparent, is the active window.

The close case is the real behaviour gap. At present, case 2 breaks out of the switch and falls through to the common checks, which expect `MDIChildMaximized` false and a bare strip. But closing a maximized document hands activation to the next one, and that one comes up maximized. So the test should expect the count to drop by one and a different active document. It should also expect `IsZoomed` on the new active document, `MDIChildMaximized` still set and the child buttons shown, then return early. Making that true needs several pieces. The form's `WM_SIZE` handling has to notice a document leaving the maximized size state, whether it is minimized or another document takes over. It then sets the manager's maximized flag from whether the client's active document is zoomed, instead of clearing it outright. It should track the last `SIZE_MAXIMIZED` in its own flag and not infer it from `placement_`. `Stage3` should also pass through to the old procedure whenever the window `IsZoomed`, not only when `placement_ == 1`. Finally, an MDI child's handle should be destroyed in `TCustomForm`'s destructor while it is still a form, so the client hands on activation to a live form.

One edge case is the posted `SM_MDIREDRAW`. It has to go out on any change of maximized state, so that case should keep it.

For the unskinned test, `while (MDIChildCount() > 0) CtrlKey(VK_F4)` hangs if a close ever fails. I'll replace it with two bounded presses that assert the count after each. In the screenshot test the explicit `support::Settle()` after the click probably duplicates what `Click` already does, but that is worth a check before I drop it. Together the tests should pin down four things: click-activation of each document in turn, inactive colours on the others, the maximized handover on close, and a clean empty frame menu at the end.